The journal records when each run starts, but not which radio it was run on. So nobody can later ask what happened to one particular radio: every backup, write and read done to it, and when its configuration changed. The operator should be able to give each radio's number as it is connected. That covers the single-unit commands, backup and multi-unit rounds, where each unit's radio is named separately. Cancelling the number should cancel the job, or at a later radio end the series. Runs should then carry the radio number in the journal.

Today the backup command calls journal.StartClock() right before RunProgramThread, and the shared write/read loops do the same through context.runStarting. Nothing ties the journal line to a physical radio. The other pieces I am putting in place add a StartRadio on the journal and a RadioNumberMode that reads an option or the settings file. They also give the host an AskRadioNumber prompt that either returns a fixed number, asks on the terminal, or returns the session's presetRadio. In this file, backup needs to use that prompt. The multi-unit round also has to learn to hand each unit its number.

For backup the change is simple. I ask host->AskRadioNumber() where StartClock used to be. If it returns nothing, the operator cancelled, so I write kJournalCancelled and return kExitFailed. Otherwise I call journal.StartRadio with the number. Asking before the run, not after, keeps the clock start tied to the moment the work actually begins, as StartClock did.

The multi-unit case is the hard one. RunRound starts one QThread per unit, and each thread builds its own Session. If each session asked on stdin, several threads would fight over the terminal and the operator could not tell which prompt belongs to which unit. That is why Session::oneOfSeveral already keeps prompts away from the sessions: the round asks the operator. I follow the same rule. Before each round, AskRoundRadios asks for the numbers one after another on the main thread, with AskRadioNumberLine naming each unit by its serial. The results go through RunRound into RunOnUnit, which sets session.presetRadio, and the host's radioNumber callback returns that preset when oneOfSeveral is set. radios.at(k) inside the thread lambda is only a guard. The vector is built with units.size() entries, so it should never be out of range.

Several edge cases need care. When the mode is not kRadioNumberAsk, AskRoundRadios returns empty strings and asks nothing. In that case the session's callback returns the mode itself, whether that is empty or a fixed number, and never reads presetRadio. The "test" command is also exempt, because it does not touch a radio. Cancel behaves like the single-unit RunLoop: cancelling at the first round fails the command and journals the decline through the existing JournalDeclined, just as declining the connect question does. Cancelling at a later round just breaks the loop, so the summary of the earlier rounds is still reported. I track this with a first flag on the loop.

The numbers are asked before each round, after the existing "connect the radios" question. So the order for the operator is: connect, then name them. I update the RunOnUnits comment to say so.

Tests should cover a few things. Backup with a cancelled number should exit failed and write a cancelled journal line. A multi-unit round in ask mode should prompt once per unit, in list order, naming each serial, and each unit's journal line should carry its own number. Cancelling at the first round should return failure with declined entries. Cancelling at a later round should stop quietly and return the status of the rounds already done. When the mode is fixed or empty, there should be no prompts at all, and "test" should never prompt.